The designer can save a project, but it cannot start a new one or open one. The start window's New and Open entries do nothing. A file named on the command line is never loaded. The main window has no menu bar and no tool bar for file commands, help or the visibility menu.

The designer should be able to create a design from a chosen template and to reopen a saved file, rebuilding its pictures, labels, shapes and texts as live objects. Open should also load style files and change the template. A damaged file should give a message, not leave the design half-built. The menus and tool buttons should be there and in their proper order.

At present the files area of the main window only saves: btnSaveClick and UlozSoubor write the components out through a commit-on-success file. Nothing reads a stream back. The window's constructor never builds file or command controls. FormShow resolves StartFile with ExpandLongPathName and then drops it. The start window wires mouse-over effects to lblNew and lblOpen, but only lblExit has a click handler. So the missing part is the whole reading side plus the command surface that leads to it.

I am declaring the files half in the header: mnNewClick, btnOpenClick, OtevriSoubor for an actual path, sbr3Click, the style combo and arrow handlers, and one rebuilder for each stored kind, so that images, labels and shapes become owned, parented, selected objects with their handlers and popup menus. A private ReadDesignRecords walks records until the end or the first failure. It returns false with the error text instead of throwing midway, which lets the caller report one message and keep the design in a known state. RebuildObject dispatches on class name. I could make each rebuilder return a bool, but a single dispatcher that returns the new TControl keeps listing and tagging in one place. The tag is forced to 1 or 2, because a foreign role code would leave an orphan that is never listed, saved or freed.

For the template change, I convert every length from the chooser before touching the surface. Values that are not finite, or whose magnitude is larger than 1000 mm, raise EConvertError, so a bad template file leaves the design unchanged. Box and CD templates go to their separate surface setups, and then the template parameters are replaced.

The commands area needs its TMainMenu, all the TMenuItems and the tool buttons as members. Since other areas contribute items and buttons, the order cannot be set in CreateCommandsControls. ArrangeCommands therefore runs last in the constructor, after SkinData1->Loaded(). CreateFilesControls and CreateCommandsControls go in their stacking slot after the sidepanel. FormShow opens StartFile when it is not empty. The start window's New and Open retry once after a warning and close the main window if the user still declines. For Open, the deciding factor is whether a file name was chosen, not whether it could be read.

Tests should pin down a save-then-open round trip that rebuilds each object kind with its tag, and that a truncated or damaged file produces a message box while the objects already read stay consistent. They should also show that an out-of-range template length leaves the surface untouched and that a missing file reports an error. The tests can capture message boxes through the hook against a temporary program folder.